When a run ends with changes it could not save, the closing report lists the recovery copies and ends with one piece of advice for all of them: each holds what its file had, and to take it back the user should copy it over the file. That is wrong on two counts. A copy holds the unsaved changes, not the old content. And "copy it over the file" does not work for a module or a project that has never been saved, since neither has a file yet, nor is it right for the settings copy. Users need the right steps for each kind of copy listed.

Today `RecoveryCopies::Tell` names up to `kNamedCopies` copies, adds "and N more" past that, and then always prints the same closing line. That line says each copy holds what its file had when the run ended, and that the user should copy it over the file or delete it. The first half is backwards: the copy holds what the run could not save. The second half fits only a copy of an existing project file. Even there it leaves out a real hazard: if a quorvane still has the project open, the copy put in place can be overwritten or ignored.

The root cause is that a `Copy` carries only `file`, `copy` and `asOnDisk`. So `Tell` cannot know what a copy stands for. The display name hints at it, because never-saved copies end in " (never saved)". But that suffix is shared by a never-saved module of a saved project and by a file of a never-saved project, and a settings copy looks like any file path. Parsing names would be fragile and still could not tell these kinds apart. I will instead add a `Kind` to `Copy` with four values: `File`, `NeverSaved`, `ProjectNeverSaved` and `Settings`. It defaults to `File`, so the places that build copies of a project's own files as `{file, copy}` keep meaning that. Those call sites still need a look to confirm they are all project files.

Each producer sets the kind it knows. `StateCopies` serves both the never-saved modules of a saved project (from `Of`) and the copies of a project with no file (from `OfNoProject`). It cannot tell these apart itself, so it takes the kind as a parameter and each caller passes its own. `OfSettings` marks its copies as `Settings`. Its one-line loop becomes a braced loop, because the aggregate initializer now spells out `false` for `asOnDisk` and the kind.

In `Tell` I keep a short common line and add one line per kind that is actually present, found with `std::any_of` over the whole list. I check the whole list rather than only the named ones, because the unnamed "more" copies need instructions too. The common line says "it holds" for a single copy and "each holds" otherwise, and makes clear that it holds the changes, not the old content. The per-kind advice is this:
- For a project file: compare it with the file, then move it into place once no quorvane has the project open, ending this one first.
- For a never-saved module: `add` it, or place it where the project file's copy lists it.
- For a never-saved project: gather its copies in their own folder under the names its project file's copy lists.
- For settings: replace the file while no program writes settings.

The delete advice and the README pointer stay as the final line in every case. Listing every kind's advice every time would be simpler, but it buries the one instruction that matters under ones that do not apply.

The README's "Recovery copies" section probably still gives the old advice, and it should be brought in line with these instructions. Any existing test that matches the old closing sentence will need updating.

A test should build copy lists of each kind and check three things. Each kind's line appears only when a copy of that kind is present. The singular and plural wording follows the count. The delete line is always last. One case should put a kind only among copies past `kNamedCopies`, to pin that its advice still shows. It would also help to check that `Of`, `OfNoProject` and `OfSettings` tag their results with the expected kind.